A query's parameter list, with its types and values, is not saved with a form, so a form that stores it cannot restore it. Loading the stored list replaces the parameter items, and the SQL statement's occurrence mappings must then refer to the new items, never to freed ones.

Today TSqlStatement::QueryChanged re-parses the text, replaces the Params items with the fresh list, and uses a local lambda to point occurrence i at Params item i, or at nullptr when i is past the end. It runs this both on the normal path and in the catch before rethrowing. Streaming ParamData on TSybQuery needs the same repointing after the reader clears and refills the collection. At that point the mappings would still hold pointers to deleted TParam objects.

Duplicating the loop in the query class is a worse choice than lifting the lambda into a public member, Repoint(Params), that QueryChanged also calls. Behaviour stays identical: the index-by-position rule and the nullptr past Count(). The query's ReadParamData then has to call it once the items are replaced. A test should load a stored list with fewer items than occurrences and check GetSQLText uses the stored values, with no dangling reference.